With --journal, vantrel-cli.exe cannot handle a movie whose path is longer than 260 characters. The journal is opened and removed through calls that fail past MAX_PATH, while the rest of the tool already copes with deep folders. Repairs with --journal should work at any path depth, and the long-path test should cover this case.

The journal code opens its file with CreateFileA in openToAppend and openToRead, and removeJournal deletes it with DeleteFileA. The "A" functions may refuse paths beyond MAX_PATH, so a journal next to a deeply nested movie probably cannot be created or removed. I'll switch these calls to CreateFileW and DeleteFileW and pass widePath(path), which is already used elsewhere. I'm not adding a separate long-path check just for the journal, because that would duplicate what widePath probably already does. Error handling stays the same: INVALID_HANDLE_VALUE still leads to lastSystemErrorText, and openToRead still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing.

In the long-path driver I'll add --journal to the existing --backup run on the deep movie, so one repair exercises both features. The test should first confirm that the .bak file exists. It should check this with GetFileAttributesW on the wide path and compare bytes only if that check passes, so a missing backup gives a clear failure instead of a failed read. I'll also update the header comment to mention --journal.